When a request fails with an internal error, the 500 page puts the exception's class name and message into the HTML exactly as they are. A message can carry request data, such as a path built from an id, so characters like "<" or "&" in it are read by the browser as markup instead of being shown as text. The operator also gets no record of the failure anywhere. The page should show the class and message as plain text. Each failure should also leave one line in the server's error log with the class, message, request method and script name.

Today ServerErrorReply puts report.ClassName and report.Message straight into the Shift_JIS page template through two ReplaceAll calls. WriteServerErrorPage writes that reply to standard output and does nothing else. The dispatcher's InternalApplicationErrorPage has the same flaw: its own comment says the message and path info go in unescaped. A CGI server records whatever a program writes to standard error, and nothing is ever written there, so the operator only finds out about a failure if a user reports it.

I'll add a small HTML escape for "&", "<", ">" and the double quote and apply it to both substituted values. Working byte by byte is enough, because each of those bytes is below 0x40 and so is never the second byte of a Shift_JIS double-byte character. A lead byte such as 0x81 followed by "<" still has its "<" escaped, and a real pair like 0x82 0xA0 passes through unchanged. Escaping cannot create "%0:s" or "%1:s", so substituting the class name before the message still works. Content-Length is computed from the finished page, so it stays correct. I leave the Status line as StatusLineText produces it, because it is a header and not markup. The dispatcher's page will use the same escape for both the message and path_info.

The log line should be a pure function so it can be tested: "orvanegate: status 500: class: message (request: method script)", ending in LF. Every control byte in any part, including NUL, CR, LF, TAB and 0x7F, becomes a space so the entry stays on one line, while high bytes pass through unchanged. WriteServerErrorPage reads REQUEST_METHOD and SCRIPT_NAME straight from the environment, because the request object may be the thing that failed. The dispatcher's ReportException already has a Request, so it logs using rvMethod and GetDispatchScriptName, or empty strings when there is no Request.

Tests should check that markup, ampersands and quotes come out escaped, with the Status line unchanged, and that Shift_JIS bytes survive. For the log line, they should cover line breaks, NUL and 0x7F becoming spaces, and empty method and script values. One end-to-end test should set both environment variables, capture stdout and stderr, and check the reply and the single log line.